With MaxOpenDatabases set, an application database whose object a client still holds can be closed behind it to make room for another. On the client's next call the database has to open again. If every open database is busy at that moment, the call fails right away with 1012 (too many open databases). Several clients working at once on more databases than the bound therefore get spurious refusals. Such a call should behave as if the database had stayed open: it should wait for room, and be refused only after DBConnectionWait. The bound must still hold.

Today `Readmit` takes the map lock and checks that the object is still kept. It then calls `Reopen`, which calls `MakeRoom`. `MakeRoom` closes idle databases, least recently used first, until fewer than MaxOpenDatabases are open, and throws the 1012 UserException when too few are idle. Because the refusal is thrown inside `MakeRoom`, it fires immediately for every caller. Two cases differ here. A fresh open from `ConnectToApplicationDatabase` should still be refused at once. A call on a database the client already held has nothing to do with the client: the service closed it.

I'll split the throw out. `MakeRoom` and `Reopen` will return false when there is no room, and a separate `[[noreturn]] RefuseOpen` will build the 1012. `ConnectToApplicationDatabase` keeps today's behaviour by calling `RefuseOpen` when either returns false. `Readmit` instead retries until the DBConnectionWait deadline, and only then refuses. It must not sleep under the map lock, since that would stop other databases from releasing or closing. So each try takes the lock, checks the object, tries `Reopen`, releases the lock and pauses briefly. Idleness changes inside database objects without anything telling the map, so a short poll is probably simpler than a condition variable. Each try also has to recheck that the service is not closed and that the object is still in the map. Otherwise a waiter could reopen a database that has already been let go; in that case it throws RemoteNullPointerException as now.

Waiting makes lock order matter. The caller of a lease may hold its category connection's locks, the category creation lock or commit locks. None of these may ever be taken under the map lock, so I'll state that in the header, and it still needs checking across the callers. A test should use a bound of 2 with four clients calling their own databases concurrently for several rounds. It should pin down that no call is refused or returns a wrong value, and that OpenDatabases stays at or below 2.